Includes across the project use bare header names like "Hid.h" or "WinHidEventLoop.h". That only resolves if every source directory is on the include path. It hides which component a header belongs to and lets same-named headers collide. Includes should name the header's place in the source tree.

Today this Windows HID binding test pulls in Hid.h, JvHidControllerClass.h, SetupApi.h, WinHidEventLoop.h and WindowsHidPlatform.h by bare name. That works only because the build probably adds each subdirectory to the include search path. Nothing in the include line says that the event loop and platform headers are Windows-specific. I want every include written relative to the source root: the shared HID layer under hid/, the Windows pieces under hid/windows/, and the simulated and Qt ones under hid/sim/ and hid/qt/. The rest follows the same pattern, with app/, instrument/, widgets/, imaging/, fuzz/, tools/ and tests/ for the other areas.

This file only needs its five includes rewritten. The change is worthwhile only if it is consistent everywhere. The sibling sources, test helpers, fuzzers, benchmarks and tools all move to the same form. The relative "../contract/PlatformContract.h" becomes a rooted path. The build's include directories probably need reducing to the source root, and that still needs a look.

The test itself stays as it is. A clean build, with the per-directory include paths dropped, should prove every include resolves.